Rigid transformations, meaning a 3×3 rotation plus a shift, are written out again in several places. The assembly-operator reader has its own operator struct and its own product routine. The matrix entries carry their own rotation and shift arrays, and the map sampler has yet another transform with its own arithmetic. Any fix to how operators are composed, applied or inverted has to be made in each copy. We want a single shared representation of such a transformation, used throughout, with the numbers read and the results produced staying exactly as they are now.

In this reader, an Operator is a local struct holding rot[3][3] and vec[3]. A product(a, b) routine composes two of them with b applied first. Cartesian combinations of mmCIF operator lists are built by folding the list from the back with that product. read_assembly_operators then copies each operator element by element into a MatrixEntry's rot and vec. Other parts of the project are moving to a shared RigidTransform. MatrixEntry now holds a transform member in place of its rot and vec, and the sampler's own transform struct gives way to one that wraps a RigidTransform and calls its apply. So this file should stop keeping a parallel type.

The simplest step is to make Operator an alias of RigidTransform rather than rename every use. The finite() check still reads op.rot and op.vec, so the shared type has to expose those members under the same names; that is worth confirming. The local product goes away in favour of compose, the shared function, called with the same argument order. I need to check that compose treats its second argument as applied first and sums terms in the same order, rot times vec and then plus vec. If not, floating-point results could change by a last bit. The copy into the entry becomes a plain assignment, e.transform = op. That works only because the entry's field now has the very same type.

The tests that compare matrices go through x.transform.rot and x.transform.vec now. The mmCIF cases should keep checking exact equality of shifts and rotations for combined operator lists. That pins the composition order and the arithmetic bit for bit.